The search dialog tests check message boxes through a richer interface on the test message-box answerer than it should carry: a list of per-box records holding the text, the buttons and the default button, a Texts() accessor, and a call that picks the first item of a popup menu. The answerer is meant to be a thin recorder that only keeps the texts shown and the default buttons, so that every dialog test reads boxes the same way. The search dialog tests should check message boxes through that plain recording and still cover what matters in each case.

Today the search dialog tests lean on the answerer in several ways. They compare boxes.Texts() against expected strings. They count boxes with boxes.seen.size() against size_t values. They read boxes.seen[0].defaultButton for the default-button cases, and in the interrupt-search case they check seen[0].text and seen[0].buttons. Before the context-menu check they also call boxes.ChooseFirstMenuItem(). The settings dialog tests also read boxes.Texts(), so the search dialog tests are not the only ones still tied to the record-based form. I want them on the same footing.

The plain form is two lists: texts, a QStringList of the box texts, and defaults, the default button of each box, indexed the same way. Every text comparison becomes a direct comparison with boxes.texts. The default-button case table compares boxes.defaults[0] with c.defaultButton. Counts become boxes.texts.size(). Because that size is a Qt size type and not size_t, the expected values turn into plain 1 and 2. QCOMPARE is strict about matching types, so this matters. The check that no box appeared when the dialog closes becomes boxes.texts.isEmpty().

The interrupt-search case loses something. It used to check the exact text, that only one box appeared, and that the buttons were Ok and Cancel. Comparing boxes.texts with a one-element list that holds the question still pins the text and the count together. The button set is no longer recorded, so that check goes. I accept this: the queued Cancel then Ok answers, and the VerifyBusy(true) that follows, still show that the box offered a way to decline. I could instead keep a buttons list in the answerer just for this one assertion. That would bring back the richer interface I am trying to drop.

The ChooseFirstMenuItem call goes as well, since the thin answerer will not offer it. The test around it sends a QContextMenuEvent to the status line and relies on CloseWindowsOfClass("quennit::CAboutDlg") to close the about box. I still need to look at how the popup menu gets answered without that call. Probably the status line's menu, or the way the test drives it, no longer needs a chooser. If it does need one, the test would hang or fail to reach the about box, so I will confirm that before settling.

One small cleanup comes along. The file-local Items(const QComboBox&) helper has exactly one caller, the group combo check that expects "Newsgroup", "wE", "Web", "ニュース" in that order. I will inline its loop there and drop the helper, which leaves the anonymous namespace holding only the site data. Nothing in what the tests expect changes: the same message texts, the same default buttons per case, the same box counts (two after the bad-folder starts, one after Return in the edit, two after Enter on the emptied list, one after the search confirmation), and the same URL counts.

What the tests must keep pinning down: that each case table row yields exactly its one expected text and its expected default button; that the interrupt question appears exactly once with its wording; that closing during a search raises no box at all; and that the startup failure path shows both messages, including the maker page URL built from Folder(). The other dialog tests that share the answerer should build against the same two lists, and I need to check that nothing else in the project still calls Texts(), seen or ChooseFirstMenuItem.